The gain, divider and regulator tables each build the leading cells of a two-leg design row in their own copy: rank, the two legs, the output, the error, then band and RSS cells when the request asks for them. This holds for both the shown cells and the tsv/csv/json fields. The copies should come from one place, so the column layout cannot drift between the three tables.

Today GainShownCells and GainFields each start with an explicit initializer of rank, first, second, output and error. They then append band cells when Banded(request.bounds) holds and RSS cells when request.bounds.statistics.rss is set. Divider and regulator do the same. They differ in the leg names (r1/r2 versus first/second), the output member, and the display quantity (kPlain for gain, kVolt for the others), and the regulator also patches a band cell for IADJ. The duplication is the problem. Any new leading column or reordering has to be made three times, twice each.

I will add templates over the row and request types to the shared header, next to AddBandCells and AddRssFields. They take the legs, output and quantity as arguments, which handles divider's different member names without needing a common base type. Gain then only keeps its trailing cells: total in ohms and the drawer cells.

The regulator's IADJ override currently patches the band cell inside the band branch. After the band cells it must index the cell directly, and that needs care. A test should check that the gain row's cells and fields keep the same order and count, with and without bands and RSS.